The source no longer matches the project's formatter style, so running the formatter over it would produce large unrelated changes. Examples include one-line function bodies, long argument lists and initializer tables aligned by hand, and switch cases with the return on the same line. This makes real reviews noisy and lets style drift spread. The sources, this tool dialog file among them, should be brought into line with the configured formatter output. Behaviour, including the tab order and the field checks, must stay exactly the same.

This file has drifted from what the formatter produces. The helper plain, which returns a QLineEdit's text as a std::string, sits on one line with its braces. The addField calls for txtTool and txtToolCorrection in setUpFields are wrapped by hand, and their arguments are split in places the formatter would not choose. The order array in chainTabOrder is aligned by hand, with an uneven number of widgets per row. The same drift shows up elsewhere. In other sources, short functions have their bodies on one line, switch cases put the return beside the label, and some lines run past the column limit. The test sources also have a blank line between the Qt includes and the standard includes, which the formatter would remove.

I plan to run the formatter and accept its output rather than fix the alignment by hand. Hand-tuned layout is the reason the code drifted in the first place, and formatter output stays stable on later runs. For chainTabOrder, the formatter turns the array into an even grid of four per row. The elements and their order must stay exactly as they are: Option1 through Option5, then txtTool, txtToolCorrection, txtDescription, txtMaxTour, Option6, Option7, txtCutSpeed, Option8, Option9, Command1, Command2. The addField calls keep the same rule, check lambda and padded accept callback. Only the line breaks move.

The change is whitespace only, so no new tests are needed. The existing tests are the check. TabOrderFollowsTheFrames, which is reformatted to the same grid, should still match the chain starting after Option1. The blocked-field and defaults tests should pass unchanged.